Several source files each carry a private helper that turns a Poco UUID into its byte string. They also test the factory content kind by reading byte 9 against bare numbers such as 1 for samples. This duplication and these magic numbers are hard to read and easy to get wrong. The UUID byte layout and the kinds should be expressed once, in the shared Uuid module, and used by name everywhere.

In this file, a local BytesOf wraps Uuid::ToBytes. Two places then check `bytes[9] == 1` to decide whether a factory UUID is a sample collection: the preload pass over newCollections, and ImportOneFile before it counts pcmBankFilesImported. Other files copy the same helper and the same raw byte offsets, for example writing 2 into byte 9 to get a multisample key. I am moving BytesOf and its inverse UuidOf into the Uuid module. I am adding a FactoryKind enum, named byte positions, and a HasFactoryKind predicate, so call sites ask a question instead of indexing.

HasFactoryKind also checks that the byte string is long enough before it reads the kind byte. The bare `[9]` never did that. For the 16-byte strings produced from a Poco UUID, the answer should be the same as before. Here I delete the local helper and switch both call sites. The sample value of the enum must stay 1, or import and preload will quietly misclassify collections. A test should confirm that a factory UUID with sample kind is still counted, and that other kinds are not.